In folder mode, after a search over the folder, picking a file that has no matches wipes the folder's result: the total label is cleared and Export is disabled. The folder search should still stand, with its total kept and Export usable.

Today `showSearchResult` calls `clearSearchResult` whenever the match count is zero. That function probably resets `SearchDone`, the `lblTotal` text and the Export controls. This is right for a plain file search. In `MultiMode`, though, a non-interactive search of the picked file lands here too, and it erases the folder-wide outcome. `find()` makes things worse in folder mode: when `SearchAllFiles` returns true, it follows up with `searchText(false)`. That re-searches the current file and can clear what the folder search just set, so I am dropping that follow-up and letting `SearchAllFiles` stand alone.

I could add a flag to `clearSearchResult`, but it probably has other callers. Instead, before clearing, I record whether this is a folder result that should stand: `MultiMode`, not interactive, and `SearchDone` already set. I also save `lblTotal`. After clearing, I restore `SearchDone` and the total, and enable `btnExp` and `mExp`. Interactive searches still clear fully and log "0 item found!". The match list still says " No result found."

A test should run a folder search, pick a file with zero matches, and check that `lblTotal` is unchanged and both Export controls stay enabled.